Test helpers are copied between test files. The lavfi graph that gives a short red-then-blue video lives privately in one test, and the ELF section lookup is duplicated in two. Other tests need the same video fixture, so it should be shared alongside the other fixtures.

Today `redThenBlue` sits in an anonymous namespace in one test. It builds a `color` source of the given size, rate and duration, with a `drawbox` fill turning blue once `gte(t,0.15)` holds. At the default rate of 10 frames a second, the frames at t=0 and t=0.1 are red and later frames turn blue. A second test that wants a video whose first frame is a known colour would have to copy it again, as `sectionOf` is already copied in two tests. Those two copies already differ: only one checks `e_shnum == 0`.

I'll move the function into the fixtures header next to `writeVideo`, since it is meant to be passed to that function. It needs `inline` because it is defined in a header. I'll keep the signature and defaults unchanged, so the existing caller should compile as before, probably through its `using namespace lg::test::fixtures`. I'll keep its comment, which says the first frame is red. The test that drops its private copy must not end up with two definitions, and its results should not change.